When the application quits while it is waiting on an installer, the installer and anything it started keep running on their own. The runner also loses information. It cannot say which signal killed a program. When a script exits while a program it started still holds its output open, the output is cut short. Poll and read errors are treated as normal end of output. I want every running installer group killed when the app ends, and the killing signal reported by name. I also want an option to wait for output to close, errors reported, and small host queries for directory writability and CPU architecture.

Today `run_process` polls the pipes and loops until `waitpid` with WNOHANG reports that the child exited. If a deadline passes, it kills the whole group with SIGKILL. Nothing outside the call knows which groups are running, so there is nothing to kill when the application ends. `ProcessOutput` only sets `exit_code` to -1 for a signal and drops the signal number. A failed `poll` is ignored, and a read error closes the pipe as if the output had ended.

I'll keep a process-wide set of running group ids behind a mutex. It is allocated once and never destroyed, because runs on other threads may finish while the program exits. An RAII guard adds each group right after spawn and removes it when the call returns. `kill_running_processes` sends SIGKILL to each group in the set. The waiting `run_process` then reaps the child normally and reports `signal` = SIGKILL with `exit_code` -1. That path is simpler than a separate cancellation flag. `signal_name` turns the number into "SIGKILL", or "signal {n}" when the number has no name, for messages such as "installer exited with signal: 9 (SIGKILL)".

The new `wait_for_output_end` option keeps the loop going after the child exits, as long as either pipe is open. The deadline still applies, and the option defaults to false so existing callers behave as before. `poll` and `read` errors other than EINTR and EAGAIN become a failure, and the group is killed. `waitpid` is retried on EINTR. A test runs a `sh` that touches a file and then sleeps, on a thread. Once the file exists it calls the kill, then checks for SIGKILL, `exit_code` -1 and the signal name. The installer runner tests check the late output of a background child.